Board discovery in the command-line tool carries platform-specific code: on non-Windows builds it probes for a parallel port device file inline, wrapped in `#ifndef _WIN32`. The wanted outcome is for each platform's own layer to decide whether a parallel port is present, so the CLI stays free of OS conditionals.

Right now `findBoards()` fills in the HID and serial boards through platform helpers. For the parallel port it does its own thing. Under `#ifndef _WIN32` it calls `platform::findParportDevice()` from the Linux parport discovery header and checks the path with `std::filesystem::exists`, using an error_code so nothing throws. If the path exists, it stores it in `found.parallel`. Only that block needs the extra includes for `<filesystem>`, `<cerrno>` and the Linux header.

I want to move that check behind one platform function that returns the device path when a port is present and an empty string otherwise. Then the CLI only checks for an empty result, and all three includes can go. The default platform returns empty. The IO.DLL platform also returns empty, because IO.DLL writes to the port whether or not one is there, so it has nothing to probe. The Linux platform still has to get a version that does the same `findParportDevice()` and existence check as today, and the declaration belongs in `default_port.h`. That Linux version probably needs a look to confirm it lives with the parport discovery code. A test should check that `found.parallel` stays unset when the function returns empty and is set to the returned path otherwise.